When the program and a command (or two copies of the program) save the task file at nearly the same time, one save can undo the other. A writer reads the file, merges in its own task and writes it back. Another writer's save can slip in between and be overwritten with older fields. A file that was replaced quickly can also look unchanged, so the other program's edit is never merged. Every writer of the task file should finish its read, merge and write without interruption, and no outside change should be lost. Where the folder is read-only, the work should still go on.

Today `SaveTask`, `SaveTaskFile` and `EraseTaskSection` take no lock. `SaveTask` reads the file again only when `FileChangedOutside()` says so, and that check looks only at the file's identity. If the file is replaced twice within the file system's time step by one of the same size, it may get the same inode back and look unchanged, so the save skips the re-read and writes its older view over the other program's change. The commands (`TaskCommands::Store` and `CommandRun`) already call `platform::FileLock::Acquire` on `ListLockPath(...)` themselves, but the GUI's saves do not, so the lock protects nothing against them.

I will put the lock into the list itself. `LockTaskFile()` returns a move-only scope object. A depth counter on `TArhList` ensures only the outermost scope actually acquires the file lock. A command holds the lock from reading the file through its save, and the save calls `LockTaskFile()` again. If the file lock were acquired twice in one process, the second call would probably block or fail, so nesting has to be counted rather than re-acquired. When `Acquire` fails, as in a read-only folder, the scope holds no lock but still counts depth, so the work goes on as before. The destructor decrements the count, and a moved-from scope must not decrement it, so the move constructor clears the source's list pointer. `SaveTask` now always calls `TakeOverOutsideChanges` instead of trusting the identity check, because the lock makes the read-merge-write sequence atomic only if the read actually happens.

The other callers change too: `TaskCommands::Store` and `CommandRun` use `LockTaskFile()` instead of their own `FileLock`. `CommandRun` must take it after constructing the list. Tests should cover these cases:
- Nested locking from a command followed by a save does not hang.
- The depth returns to zero so a later lock is really taken.
- A read-only folder still saves.
- An outside change written with the same size and identity is still merged by `SaveTask`.